Binding a list box to a data provider currently stores the provider and does nothing else. The list never asks the provider how many rows it has or what each cell contains. It never registers with the provider, so it is never told about changes. A reload notification simply empties the list. A bound list therefore shows nothing useful. What is wanted: a bound list shows as many rows as the provider reports, and reading a cell returns the provider's text. The list should follow the provider through add, remove and reload notifications. Rebinding or unbinding should detach it from the old provider cleanly.

Today listBind swaps the lock from the old provider to the new one with RuntimeLockUnlockObjects, stores the pointer in l->provider, and stops there. The section comment even says providers are not read. Inserted-row and removed-row notifications already adjust the pane's row count. listListDataReload, though, just calls pane->Clear(). listGetCell always returns the pane's own stored text. So after binding, the rows and their contents never come from the provider. The list also never tells the provider it exists, so no notifications would reach it anyway.

I plan to put the provider-facing calls in the list-binding module and include it here. RegisterWithProvider adds the list to a provider or removes it. BoundRowCount reads the count. BoundCellText fetches a cell. That keeps the entry points thin. In listBind I only touch registration when the provider actually changes. Binding the same provider again only reloads, so the list is never registered twice. When it does change, I retain the old provider before the lock swap, because RuntimeLockUnlockObjects may drop the last lock on it. I store the new pointer before calling out, so any re-entrant call sees a consistent l->provider. Then I remove from the old provider and add to the new one. A nil provider skips the add, and a nil old provider skips the remove.

I also retain the list itself for the length of listBind and listListDataReload. These calls go into script code, which could release the list while we are still using it. A shared helper, ReloadBoundRows, asks BoundRowCount for the count and calls ShowBoundRows on the pane. I treat a negative count as zero, which is how I expect the binding module to signal that the provider raised or refused. The helper looks up PaneOf again after the provider call, because the pane may have been torn down during it. The same concern applies to listListDataReload. When a provider exists it goes through ReloadBoundRows. With no provider it clears the pane, as before.

Calling ReloadBoundRows with no provider, as listBind does when unbinding, depends on BoundRowCount returning zero or less for a nil provider. ShowBoundRows(0) then empties the pane. I still need to check that the binding module behaves that way.

For listGetCell I keep PaneWithCell as the range check. If the list has a provider, I return BoundCellText(...).release(). That hands over a reference the caller owns, which should match what RetainString returns on the unbound path. listSetCell and the row insert and remove notifications stay as they are. I should check that AsListbox is always valid once PaneWithCell has succeeded, since I dereference the result without testing it.

Tests should cover several cases. Binding shows the provider's count, and cells read the provider's text. Rebinding to the same provider registers once and reloads. Switching providers unregisters from the old one, and the old one survives until that is done. Binding nil empties the list. A reload notification re-reads the count instead of leaving the list empty. A provider that raises while counting leaves zero rows. Releasing the list from inside the provider's count callback must not crash.